Theme colours are stored as text like "r,g,b" or "r,g,b,a", and several screens each parse that text their own way: the settings dialog, the main window's toast and frames, the colour wheel tool and the keyboard page. The copies differ in small ways, for example only the keyboard page keeps numbers inside 0–255, so the same theme entry can come out differently depending on where it is used. I want one shared way to turn theme colour text into a colour and into a plain "r,g,b" string, used everywhere, so every screen reads theme colours the same way.

Right now the settings dialog has two helpers in its anonymous namespace. colourOf(text, alpha) splits on commas, trims each part, treats a missing number as 0 and builds a QColor with the given alpha. rgbOnly(text) keeps the first three parts, so a stylesheet can write rgba(%7, 130) from a theme value that may already carry a fourth number. DMainWidget::applyTheme has its own colourOf lambda that does the same thing using QStringList::value. ColorWheelTool has splitRgb, which writes three ints through pointers. keyboardPage has a member themeColour that clamps each channel with qBound(0, …, 255) and always uses alpha 255.

The trouble is not that any one copy is wrong. There are four of them and they disagree on edge cases. Only the keyboard page clamps, so a value such as 300 or -5 in a theme file would be kept in range there and passed straight to QColor everywhere else. QColor's integer constructor does not accept out-of-range values, so the result there is probably an invalid colour rather than a clamped one. A theme author cannot predict which behaviour a given entry gets, and any fix has to be made in four places.

I plan to add a small core header, core/themeColorText.h, next to DDataManager, with two free functions in a themeColorText namespace. toColor(text, alpha) takes an alpha that defaults to 255, because the colour wheel and the keyboard's drag-area band only want the opaque colour. rgb(text) returns the "r,g,b" part for stylesheets. I prefer free functions in a namespace over keeping keyboardPage::themeColour as a static and calling it from elsewhere. Theme parsing has nothing to do with the keyboard page, and the settings dialog and main window should not depend on a device-page class. I also don't want to give themeColorData its own methods, because many of its fields feed straight into stylesheet arg() calls as plain strings.

The merged toColor should keep the union of today's behaviour. It trims each part, counts a missing part as 0, ignores any fourth number in favour of the alpha passed in, and clamps each channel to 0–255 as the keyboard page does now. Clamping costs nothing for well-formed themes and makes the other screens stricter in a harmless way. An empty string gives black, as today. The keyboard page still checks isEmpty() before parsing and falls back to its built-in orange and red, and that stays as it is. rgb() has to keep the current rgbOnly behaviour, including passing spaces through, since the text goes straight into CSS.

The callers then need updating. In the settings dialog, colourOf becomes toColor for the notice, frame_16's border, frame_Bg and the notice text, and rgbOnly becomes rgb in buttonSheetOf. In the main window the lambda is replaced with a using-declaration. In the colour wheel, splitRgb goes away: the SV area gets toColor directly, and the slider text colour is unpacked from a QColor into the r, g, b that setThemeColors still takes. In keyboardPage, all three themeColour calls switch over, and its declaration has to come out of the class header, which I still need to open. Each file gains the new include. I should also grep for other ad-hoc "split(QLatin1Char(','))" colour parsers that I haven't spotted yet.

A unit test for the header should cover "r,g,b" and "r,g,b,a" with the alpha argument winning, spaces around the numbers, fewer than three parts, an empty string, out-of-range values being clamped, and the default alpha of 255. For rgb() it should check that a four-part value is cut to three and that a three-part value comes back unchanged.